The strongest-tone search loses accuracy when a second, weaker tone sits a few bins from the peak: its leakage biases the fit around the main peak. The search should fit that other tone on its own and remove it before refining the main one. It should do this without allocating on every call.

Today StrongestTone takes the spectrum, the magnitudes, the samples, the mean and a search band, and fits around the peak as if it were the only tone present. I want it to find the strongest other tone at least kOtherFrom bins from the peak, fit it with plain rather than whitened weights, and subtract it from a copy of the spectrum before the fits around the peak. That copy needs n doubles of scratch memory. Since ToneOf already holds a HannPlan, the plan can own the buffer. ToneOf then passes {plan.workspace(), n} as a span, and for that the plan parameter has to become non-const.

Because the signature gains a workspace argument, every caller has to supply one, tests included. This test checks a lone bin with no neighbours, so no other tone exceeds kOtherAbove, and the expected bin of 5 and amplitude of 4·3/n should stay the same. The test only needs a vector of size n. A separate test should probably cover a weak second tone placed three or more bins away.